The command line, the interactive session and the language server each keep their own copy of the query settings: case mode, sort order, fuzzy, skipping the prefix word, and the limit. They copy these into every query by hand, so adding a setting means touching every host. The settings should be defined once and passed to a query whole.

Right now parseOptions writes --case, --sort, --no-fuzzy and --skip-prefix-word into separate fields of Options, and --max into a signed maxCompletions where -1 means no bound. reportCompletions then copies each field into the Query and turns a negative max into the largest size_t. TabCompletion keeps its own CompletionSettings with the same four fields. Once Query holds a shared QueryStyle, Options can carry one too, with a default of withLimit(kNoLimit). That keeps "no --max" meaning no bound without the -1 sentinel. I would rather do that than keep maxCompletions and convert it, because the conversion would then live in every caller.

In this parser the handlers just write into options.style. parseCount's result gets cast to size_t for the limit. If parseCount can return a negative value, the cast would wrap it, so that still needs a look. reportCompletions and emptyReport take the style, and the TabCompletion functions change the same way. A test should check that a missing --max gives an unbounded limit and that --max N gives exactly N.